When a level is drawn with one pixel per cell and the picture is asked for at a reduced size, every level row under each output row is first written out in full as RGBA bytes, only to be weighted and summed into boxes right after. For large levels shrunk to a small picture, this wastes most of the work. Reduced pictures of one-pixel-per-cell levels should be summed straight from the cells. The output must stay the same: empty cells transparent, stacks composited as before, and full-size rows unchanged.

Today, `ResolveCells` handles the one-pixel-per-cell case (`bytes == kPixel`) by compositing any stacks that have no colour yet and appending their pixels to `colours_`. It then writes the whole level row into `levelRow_` from `cells_`, with `kClearPixel` for `kEmpty`, and records `levelRowAt_ = cellRow`. `LevelRow` returns that buffer when `levelRowAt_ == y`. `Row`, for a reduced picture, clears `sums_` and walks every level row in the vertical span, calling `LevelRow` on each. It then probably turns each byte pixel back into colour-times-alpha and alpha before adding it to the box sums. So each cell goes from an id, to four bytes, to a multiply, and then into a sum.

The colours are already indexed by id, so the weighting can be done once per id rather than once per cell per row. I want a table, `weighted_`, of `uint32` entries holding red, green and blue times alpha, plus alpha, one entry per id in `colours_`. Entry 0 is an all-zero entry for the empty cell. If a cell's entry is its id plus one, `kEmpty` wraps round to 0 and needs no branch. A `Weigh` step extends the table from where it stops up to the end of `colours_`, and `ResolveCells` calls it in place of filling the row. An `AddCells(cellRow)` step resolves the row if needed. Then, for each output column, it adds the weighted entries of the cells from `columnStart_[x]` to `columnEnd_[x]` into `sums_`, keeping the four running totals in locals. In `Row`, when `cellWidth_ * cellHeight_ == 1`, each level row in the span goes through `AddCells` instead of `LevelRow`. The per-row path for larger cells stays as it is. One channel product is at most 255 times 255, so `uint32` entries hold it, and the sums are already `uint64`.

Since `ResolveCells` no longer fills `levelRow_`, `LevelRow` has to build the one-pixel row itself: the same memcpy loop over `columns_`, run whenever it is asked. I also set `levelRowAt_ = y` up front, as the larger-cell branch already does. Full-size pictures keep producing identical bytes.

The reset branch in `ResolveCells` needs care. It currently resizes `colours_` to the tile ids' size, which drops stack colours and could also grow the vector with zeros. Now it must only ever shrink, via `std::min`, and `weighted_` must be cut to at most one entry more than `colours_`. That keeps the two in step, so stack ids are weighed again after the reset. When `weighted_` is empty, `Weigh` seeds the zero entry and then weighs every tile pixel as well.

I considered keeping `LevelRow` in the reduced path and only speeding up the multiply. That still writes every full-size row, which is the cost I want gone. Caching weighted rows instead of weighted ids would be larger and would still need filling per row. I still need to check that the existing summing path weights pixels exactly as colour times alpha and alpha. Otherwise the two paths would disagree on results.

Tests should compare reduced pictures of one-pixel-cell levels with the same pictures built the old way, byte for byte. They should cover empty cells, partly transparent stacks, stacks first seen on later rows, and a reset that trims the ids mid-picture. They should also cover spans where several level rows and several columns fall into one box. Full-size rows need a check too, including asking for the same row twice and asking after a reduced-row pass.